The preview inspector breaks in long and right-to-left languages. The metadata and checksum rows give their names a fixed narrow column, so German, Finnish or Russian names get squeezed or run out of it. The action row always sets "Extract this item" and "Open" side by side with a fixed-width Open button, so long translations end up crowded or cut off. The names should share one column sized to the widest name, with long names wrapping. The two buttons should sit side by side only when both titles fit whole, and stack otherwise. Every supported language has to read properly in the panel.

Today `metaRow` builds each row's name label with a fixed width of 72 pixels, whatever the text is. That is fine for short English words like "Size" or "MD5", but a German or Finnish name can be much wider than 72. Such a name is crushed against its value or cut off. The action row is a plain QHBoxLayout holding the extract button, which fills its share, and, for files, an Open button whose metrics set `fixedWidth = 82`. A long translation of "Open" does not fit in 82 pixels. A long "Extract this item" has to share the row anyway, and `minimumScale` of 0.82 can only shrink text so far.

For the names, I want all the rows in one box to line up on a single column, sized to the widest name in that box. So the column should not stay at 72 for everyone, and each row should not size itself. I also need a cap so one absurdly long name cannot starve the values, and I'll set it at 110. After the rows are built, a helper walks the box's QLabel children. It measures each with `horizontalAdvance` plus one pixel of slack, gives all of them the width of min(widest, cap), and turns on word wrap only for the names that exceed the cap. To find the name labels reliably I'll give them an object name in `metaRow`. Searching by type alone would also catch the value labels. `metaRow` can keep setting 72, since the helper overrides it afterwards. I call the helper on both the metadata box and the checksum box, because they are separate boxes and each gets its own column width. It runs at build time, and the inspector is probably rebuilt when the language changes, so measuring once per build should be enough. That is worth confirming.

For the buttons, I turn the layout into a QBoxLayout whose direction I can flip. I measure the two buttons' size hints plus the spacing against the content width. That is the panel width minus the 14-pixel margin on each side, based on `PreviewInspector::kPanelWidth`. If the sum is larger, the layout goes top to bottom. Because the Open button now has no fixed width, its size hint reflects its real title. Once stacked, it should look like a full-width sibling of the extract button. To keep the two buttons' metrics in step, I pull the extract button's metrics into a function that takes the look. Then the stacked Open button can reuse it with the plain look, which gives it `fillWidth` and a border.

Side by side, Open keeps its own metrics, now with `border = true` so the plain button still reads as a button. Folders have no Open button, so the row stays a single full-width button and needs no check.

The edge cases are a single name in a box, which works because widest then equals its own width. Another is a name exactly at the cap, which is not wrapped because the test is strictly greater. Right-to-left languages mirror the layout but do not change the widths, so the same sums apply.

A test should load the real packs for English, German, Finnish, Russian, Japanese and the RTL languages. For each, it should check that every name label in the inspector is either as wide as its text or wrapping. It should also check that each action button's title fits whole, and that the two buttons stack exactly when they cannot share the content width.